Stored German words (remarks, months, tax modes, yes/no values) are turned into display text by several different helpers, so screens disagree on how one stored word looks. One rule should apply everywhere: show the run's language, keep the stored value.

In this form the remark combo box fills each item with `shownRemark(remark)` as its text and the stored German remark as its data. Other windows use `shownWord` or `shownStoredWord` for the same job, and `shownWord` itself wraps `displayWord` and then does its own translation and blank handling. With parallel paths like these, the calendar grid's remark column and this combo could drift apart. I am routing everything through `displayWord` from core/DisplayWords.h, including it here, and dropping `shownWord`. `displayWord` probably has to take over the translation and the trimming of padded values that `shownWord` did. That still needs a look in its implementation.

The combo's data must stay the raw stored remark, because `setDataField` writes `BEMERKUNGEN` from it. Only the text changes. The edge cases are padded fixed-width values like "JANUAR  " and the empty string. Text that is not a stored word, such as a person's name, must pass through unchanged, and "Wahr" shows as "Ja" even in German. A test should pin down each of these in both German and French.